When the database connection drops under a write, or under a COMMIT, the transaction reopens the connection and reports the failure, but the caller cannot tell that case from an ordinary failed statement. It does not know that its transaction's work is gone with the old connection, or that a fresh connection is already in place. Callers whose work stores the same state however often it runs want to detect exactly this case and run the work once more. They need a way, through `connectionMadeAgain()`, to ask after a failed statement or COMMIT whether the connection was lost and made again.

Today `execute` runs the statement. If it fails and the connection is either unfit or lost, it calls `reopen()`. A read outside a transaction is then run once more, while a write keeps its error. `endTransaction` on a failed COMMIT tries `db.rollback()` unless `needsNewConnection(failure)` says otherwise, and falls back to `reopen()`. In both paths the caller only gets -1 or an error, with nothing saying the old connection and its pending work are gone. So I keep a `madeAgain_` member. It is cleared at the start of `execute` and of `commit()`, but not in `rollback()`, so a caller can roll back and still ask about the failure before it.

In `execute` I call `connectionLost()` once and keep the result, since I need it twice. It probably also records state, so I would rather not call it repeatedly. After a successful `reopen()`, the flag is set only when the connection was really lost and the statement is not one that gets rerun. A read outside a transaction that is repeated either succeeds, which needs no flag, or fails on the new connection, which is a different failure. An unfit connection that was not lost also gets no flag. I keep that case separate because nothing says the work vanished with the connection in the same way.

For COMMIT, a lost connection makes trying `db.rollback()` pointless, so I skip straight to `reopen()`. The flag is set only when that reopen leaves things clean. The header has to say that such a COMMIT may or may not have gone through, which is why only idempotent work should be rerun.

Tests should cover these cases:
- A write that loses its connection fails and sets the flag, and the next statement runs on a fresh connection with nothing pending.
- A lost COMMIT sets the flag.
- A following ROLLBACK keeps the flag.
- A successful statement clears it.
- A repeated read or a merely unfit connection leaves it false.